The start-up code has to know every storage sink by hand. It prints each sink's report line itself, it knows which log files to check, which refusal message goes with each one, and whether a missing file gets a first line. It also pulls in SQLite only to print the library version. Adding or changing a sink therefore means editing the entry point in several places, and those edits drift apart.

I want each sink to describe its own report line and its own log-file check. The start-up then only walks the sinks. The report's order, wording and exit behaviour should stay as they are.

Today `PrintReport` writes each line by hand. It prints the ASCII, binary (with `sqlite3_libversion()`) and trash lines every time, showing the file name or "Disabled". It prints the MySQL and ClickHouse lines only when `IsMYSQLLoggingEnabled()` or `IsClickHouseLoggingEnabled()` equals 1. For ClickHouse it formats the target into a buffer through `DescribeClickHouseTarget`. `CheckLogFiles` calls `CheckLogFile` three times, each with a path getter, a refusal string and a create flag. The binary log gets `false` because the SQLite sink creates that file together with its table. None of this knowledge belongs to the entry point, and it is why the entry point includes `sqlite3.h` and the ClickHouse header.

The sinks are moving into their own files, and each one now keeps its own setting record with a name and an enabled flag. That makes it natural to also give each sink a few more things: a report function, a flag saying whether its line shows even when the sink is off, a refusal message, and a create flag. The entry point then only needs the generic sink header and three loops over `kSinks`. I considered keeping a per-sink switch in main, or passing in a formatted string the way the ClickHouse describe function does. That would keep main coupled to every sink. Letting each sink print its own line is simpler, and the ClickHouse report can print directly instead of filling a buffer.

Order matters for the report. Before, the always-shown lines came first and the on-only lines after. Two passes reproduce that: first the sinks that show "Disabled" when off, then the on-only sinks whose `setting->enabled == 1`. Within each pass the order follows `kSinks`, so that list probably needs to keep text, SQLite, trash, then MySQL, then ClickHouse; that still needs a look. The check loop skips sinks with no refusal, which covers the database sinks. It gates on `SinkOn`. I should confirm that `SinkOn` matches the old truthiness tests of the `Is…Enabled` getters. Each refusal string must move verbatim, including the trash one that lacks ", check permissions", and SQLite's `check_creates` must stay false.

One visible difference is that a ClickHouse URL that does not parse now reports "DB: Will store on ClickHouse at a URL it cannot use" rather than the old "(not a valid URL)" inside the table line. That wording belongs to the sink now, and I accept the change. The SQLite version line moves into the SQLite sink along with its include.

A test should capture the start-up report with various sinks on and off, and pin both the order and each line's text. It should check that an existing but unwritable log file ends start-up with status 4 and that sink's own refusal message. It should check that a missing text or trash file receives the begin-logging line while a missing SQLite file does not. It should also check that the database sinks are never subjected to the file check.